When a master cursor moves, for example with first(), its detail cursors read their rows only after the move has been announced. By then the master's read is finished, so a card and its detail rows can come from two different states of the database file. The card and its details should come from one consistent state.

Today each move in TableCursor reads its row through a statement that ResetOnExit resets as soon as read() returns. The move then emits rowsChanged and calls notifyDetails if rowId() differs from before. Each detail then runs masterChanged and reads under a fresh read transaction, and another writer can commit in between. I keep the read statement of a move unreset until the move is announced. A move marks the next read, and read() keeps its statement only if nothing else is already held. Announcing the move first has every active, non-editing detail follow the master quietly, then resets the held statement, then emits. So masterChanged has to be split into a part that only reads and a part that announces. Holding a whole transaction instead would be heavier and would cut across the existing statement cache.

The edge cases are these. A detail that throws must still have the held read released, and rowsChanged must still be emitted. buildSql() and close() clear m_statements, so they must release the held read first, or a dangling pointer is left behind. Editing detail cursors are skipped. When the row has not moved, the details are not notified. The other moves (step, last, moves to a match) probably need the same treatment and still need a look. A test should pin down that detail rows match the card even when a writer commits between the master's read and the signal, and that statements are reset after an exception.